Two test files that run the program as a separate process each carry their own identical copy of the test environment: temporary data, runtime and config folders, the variables passed to the program, the program's folder and its log. Whenever a test needs to save or load the stored account the way the program would, it calls setenv on XDG_CONFIG_HOME by hand and unsets it afterwards. If an assertion fails in between, the variable stays set for the tests that follow. I want one shared environment for these tests, and a way to save and load the account as the program sees it that always puts the environment back.

Today this file defines its own Ambiente with three PastaTemporaria members, vars(), pasta() and log(). The other program test has a copy that matches it line for line. The account tests point the account code at the test's config folder by calling ::setenv on XDG_CONFIG_HOME, then run carregarConta or Conta::salvar on pasta()/"conta.json", then call ::unsetenv. This has two weak points. In OutraMaquinaIniciaSemConta the save sits inside ASSERT_TRUE, which returns from the test when it fails, so the unsetenv never runs and the variable leaks into later tests in the same binary. The other weak point is that unsetenv clears the variable instead of restoring the value it had before.

My fix is to move the struct into a shared support header, apoio/linux/programa.h, as teste::AmbientePrograma, and keep the old name through a using alias so the tests stay as they are. The same type gets carregarConta() and salvarConta(c) for the usual case, which use the environment's own config folder and conta.json. It also gets comChaveDe(pasta, fn) for the test in the other file that saves under another user's config folder on purpose. I could keep the raw setenv calls and add a scope guard in each test, but that spreads the same bookkeeping across every file. Keeping it in one type means it is written once. The guard should restore the previous value rather than just unset it, and it should pass the result of the callable back, so the ASSERT_TRUE at the call site still checks what the save or load returned.

Both files need the new include and the alias. vars(), pasta() and log() need to behave as they do now. Beyond the existing tests, one check would help: after a failed or successful helper call, XDG_CONFIG_HOME is back to what it was before.